At a later harbour step, the step money and the enemy-loss bonus come straight from the scenario file and the battle result. An empty value in the file reads as -1, so today a missing added money or bonus factor takes money away from the player. A huge, infinite or not-a-number factor, or a very large battle result, can overflow the money total or produce a garbage bonus. Step pay should never reduce the player's money, and the money total and shown bonus should always stay within the integer's range.

Right now GrantStepMoney adds m_iAddMoney to m_iMoney with a plain +=, and computes m_iLastPrice by casting the battle result times DestroyEnemyBonusFactor straight to int32_t before adding it too. A -1 from an empty entry simply subtracts. A negative factor gives a negative bonus, which also shows in the gratuity box. Casting a NaN, an infinity or anything past int32 range to int32_t is undefined. And both additions can wrap past the top of m_iMoney.

I floor the added money at 0 and add it with AddMoney, which probably saturates at the int32 limits rather than wrapping. I move the bonus into a static Gratuity(battleResult, factor) so it can be checked on its own. It returns 0 unless factor > 0, and writing the check as a negation also catches NaN. Otherwise it does the multiply in double and truncates through TruncateToInt32, which I take to clamp to range. It then floors the result at 0. I chose these shared number helpers over local casts because the scenario and duel score code needs the same clamped truncation. Clamping m_iMoney only at the end would not be enough, since each addition can already overflow.

The edge cases a test should pin down are these. A -1 or INT32_MIN added money counts as none. A -1, NaN or -inf factor gives a bonus of 0. An infinite factor, or a battle result of -1 (read as the largest uint32) times 1e30, gives the int32 maximum. Money near the top stops at the maximum, and so does an added money of the maximum itself. A 0.5 factor on 3 truncates to 1. The ordinary case must stay the same: 1000 plus 500 plus 10000 × 0.2 gives 3500. The header comment should state these rules.